Every test that runs through all the readers declares its own reader-and-namespace parameter, its own printer and its own test-name maker, and these copies drift apart. I want one shared description of "a reader with a namespace", the list of all such cases, and a readable test name such as "bsdtar_Joliet" in the readers support header. The header should also state what is now true of the readers: every reader lists both namespaces. Its defaults and contracts should be visible where they are declared, and only the one entry point tests actually need should stay public.

Today the reader test defines its own Case struct with a reader index and a Namespace, plus a PrintTo for it, an AllCases that pairs each reader with kIso9660 and kJoliet, and a CaseName for the gtest suffix. The round-trip tests over generated trees need exactly the same parameter, so this belongs in the readers header next to AllReaders. I'll add a small struct holding the index into AllReaders() and a Namespace, a function returning every reader with each namespace, a function that turns a case into a name like "bsdtar_Joliet", and a PrintTo. The PrintTo has to sit in the same namespace as the struct so gtest finds it by argument lookup. It only needs std::ostream declared, so including iosfwd is enough for the header.

The test-name function takes the case itself rather than gtest's TestParamInfo, so the header doesn't depend on gtest. Callers then need a short lambda when they instantiate the suite. One edge case needs a look. gtest names may only contain letters, digits and underscores, and some reader names, iso-info for one, may contain a hyphen or other characters that aren't allowed. The name function should probably map anything other than a letter or digit to an underscore. Names must also stay unique across readers.

Lists(Namespace) is pure virtual now, but every reader answers true for both namespaces. I'll make it a plain inline function returning true. Every adapter that overrides it now has to drop that override, because an override marked `override` on a non-virtual base function won't compile. The checks that still differ per reader, Extracts and ShowsIso9660BesideJoliet, stay virtual.

The defaults for Shown, Matches, Reaches and CanExtract are declared here with "Default: …" comments but defined elsewhere. I'll define them inline. Shown returns Utf8(name), Matches compares Shown with the printed name, and Reaches and CanExtract return true. Then the behaviour is right where the declaration is. I need to confirm Utf8 is declared in what this header already includes. The out-of-line definitions in the implementation file must go, or the functions will be defined twice.

CompareListing is only used inside CheckWithReader, so it can leave the header and become local to the implementation. Its contract moves into the CheckWithReader comment. The listing is held against the expected entries directory by directory, with the reader's Matches, and the expected entries must list parents before their children. That ordering rule matters to callers: the round-trip test collecting entries has to emit pre-order, and ExpectedFrom already promises pre-order. I'll also tighten the RunProgram comment to say it runs the program in a UTF-8 locale. The implementation probably needs checking to make sure it really sets one, since readers print accented and CJK names differently otherwise. I'll fold the Listed and Listing comments onto their lines while I'm there.

For tests, the reader test should be instantiated over the shared case list and keep passing for every reader in both namespaces. Readers that only show Joliet should still skip the ISO 9660 case. The printed parameter and test names should read as reader and namespace. Any other suite parameterized the same way should switch to the shared pieces rather than keep a private copy.